The benchmark can time a whole season run, but it cannot see the curve fits made inside that run. I want it to capture the real fits a season makes, so they can be timed on their own and a second fitter can be compared against the engine's on the same inputs, bit for bit.

Today fitMRatiosPoints builds a CNLLSqr, fits the points from the given start values and returns a FitAttempt. Nothing outside can see the inputs or the outcome. The benchmark wants to rerun each fit with the engine's fitter and with a plainly written reference fitter, time both, and compare their bits. Rebuilding the points itself would mean copying the Mean of Ratios setup. I would rather let the engine hand over each fit as it happens. So I'm adding a small recorder interface with one callback taking the points, both guesses and the attempt, and a setter that installs it or clears it with nullptr.

Fits run on several threads at once, so I keep the pointer in a std::atomic, storing with release and loading with acquire. The callback then runs on the fitting thread, and the recorder has to cope with concurrent calls. The header says so, and says the recorder must stay alive until it is removed. With no recorder installed, the only cost is one load and a null check. A test should check that a run with a recorder writes output identical to a run without one.